The installed-state functions (saving the state at the end of a run, taking over a patched instance, finding the installed language file, locating the state folder, and reading and writing state lines) all reach into one global engine state. Callers can't tell what they read or change, and tests can only steer them by mutating that shared singleton. I want these functions to receive the engine state from the caller as an explicit argument. Behaviour must stay exactly the same, and the state-run tests should keep checking the same outcomes through the new calls.

Today SaveInstalledState, TakeOverPatchedInstance and InstalledLanguageFile take only the host and a package path. Deep inside, helpers such as SamePackageInstalled, PreviousInstanceFolder, RunStateFolder and LoadParLines call Engine() to read product codes, revision codes and recorded lines, and to write into them. Because of that hidden dependency, nothing in a signature says that StateRevisionCode depends on the media mode, or that LoadStateLines mutates the component lists and variables.

My plan is to thread an EngineState through the header declarations and the implementation. A function that only reads gets a const reference: StateRevisionCode, StateLookupRoot, StateFileLines, StateFileWithCurrentVariables, SaveStateFile and SaveStateVariables. A function that mutates gets a non-const one: LoadStateLines, LoadStateFile and BootStrap. That split puts read versus write into the types. The header has to include core/engine_state.h for the type. The implementation switches to core/script_model.h, probably because the script model has moved into core, and that needs a check across the project. The anonymous-namespace helpers also change to take the state and use state.product and state.recorded instead of Engine().

Another option is to keep the old signatures as thin wrappers that forward Engine(). That would shrink the edit, but it would leave the global path open and callers would never migrate. Changing every call site at once is more honest, and the compiler will flag any caller I miss. The component helpers are moving the same way already: ClearComponents, GetComponentSize, GetRequiredSpace and FormatRequiredSpace now take the components, so this module should follow that pattern and not introduce a different one.

Behaviour must not change. Some points need care. StateRevisionCode returns a const std::string& that must now refer to a member of the passed state, not to a temporary. TakeOverPatchedInstance has to leave RevisionCode intact on every way out, including when EConvertError is thrown partway through loading a damaged state file. The non-const state it receives must be the same object that later code reads. In media mode InstalledSources, InstalledLanguageFile must still return an empty string until InstalledRevisionCode is set. The per-user versus all-users lookup must still depend on whether the per-user state file exists. The interpreter's callers of BootStrap, SaveInstalledState and the others probably pass Engine() for now, and I still need to find each of them.

In the state-run tests, every call gains Engine() as the state argument, and StateFileLines takes it before the data-dir line. The tests keep all their assertions. The whole-state save should still match StateFileLines output and begin with "Program". A variables-only save should change only line 19. Nothing should be written, not even a cache folder, when there is no state to write and no persistent variables. Media mode 3 should save under the old revision. The patch takeover should keep the revision code both when no uninstall entry exists and when a corrupt file throws. The test file now includes install/setup_run.h, probably because some of the declarations it calls are declared there; I should confirm which ones.

The bootstrap fixture also changes. Boot clears the components through ClearComponents(Engine().components) and calls BootStrap with Engine(), and the per-user preference test calls StateLookupRoot with the state. In these tests, passing Engine() explicitly still reaches the same singleton, so expectations written against it stay valid. Later, tests could build a local EngineState and lose the need for shared setup, but this step doesn't need that.